Moving or duplicating the Outbox into a cell, and destroying the Outbox, are slow on large documents when the marked notes are spread across many categories. Each category these operations touch gets its word total recounted on the spot, so one move of a widely spread Outbox costs about as much as counting the whole document. These operations should run in time proportional to the notes actually moved or cleared. Word totals must still be correct whenever a category is displayed. While I'm in there, the stale step numbers in the comments of the placement routine should go.

Right now PlaceOutboxHere walks every category while gathering marked notes. For each category it touched it calls CategoryChanged, and when the operation is a move it also calls RefreshCategoryWordTotal. After inserting the gathered notes above row tr in the target category tc, it calls CategoryChanged and RefreshCategoryWordTotal for tc as well. DestroyOutbox does the same for every category where it cleared an option line. RefreshCategoryWordTotal probably counts every note in the category. So an Outbox spread over many categories makes the operation recount nearly the whole document, even though only a handful of notes moved.

The fix I want is to stop counting eagerly. CategoryChanged should be enough to mark the cached total stale, and the total gets recounted when the category is next shown. I still need to check that CategoryChanged really drops or flags the cached word total, and that whatever displays a category's total recounts it when the cache is stale. If it doesn't, I have to make that happen. That part lives outside this routine and is the real precondition for the change. I could keep the eager refresh for the target category alone, since it is one category. But it would be inconsistent, and the total is still only needed when shown, so I'm dropping that call too.

Edge cases to think through. A duplicate, where move is false, never refreshed source totals, because those notes stay where they are. Only the target changed, and it still gets CategoryChanged. DestroyOutbox clears only option lines, so whether its word totals change depends on what the count includes. Invalidating is harmless either way. A category that gets invalidated but is never shown simply never pays for a recount, which is exactly the point.

The numbered comments have drifted. The first two steps are numbered 1 and 2, but later blocks jump to 4, 6, 7 and 8. I'll strip the numbers rather than renumber them. In their place I'll add short notes at the CategoryChanged calls explaining why the total is left to be counted when shown.

A test should pin down several things. After moving an Outbox spread across several categories, each source category's displayed word total and the target's total must match a fresh count. The same must hold after a duplicate, with and without keeping copies. After DestroyOutbox, the totals must match a fresh count too. If there is an instrumented counter or a hook on the word-count routine, the test should also assert that placing or destroying the Outbox triggers no counting until a category is shown.